The C entry coeff_Dpol can let a C++ exception escape to a C caller, which then aborts with no word of what failed. A null polynomial handle is also not checked. Both cases should instead end through the engine's fatal path, with a message naming the entry.

Right now the exported ZEL_C(coeff_Dpol) casts the void pointer to a Dpol and hands it straight to the internal coeff_Dpol. If anything underneath throws, for instance a container or string allocation, the exception crosses the C boundary, and a C caller gets an abort with no context. A null pointer gets dereferenced with no message at all. Other entries, such as clone_ALGO_Dpol, ouvrir_paral and reset_expos, are being turned into function-try-blocks that close with ZEL_ENTRY_CATCH. I'll follow that pattern here and not write a local try/catch, so every entry reports the same way through entry_exception and then Fatal.

I'll put the null check first inside the try, using Fatal with an "interface error" message, the same style clone_ALGO_Dpol uses. That needs the entry_guard header included. A test should pass a null pointer and expect the Fatal message naming coeff_Dpol. If a throw inside the internal call can be forced, it should be reported with the entry name "coeff_Dpol" rather than ending in a bare terminate.